The tray show/hide test assumes that editing the CLOSE1 row of Language_Tbl changes the close button's caption at the next show. The window actually translates each caption by its current text. After the first pass that text reads "CLOSE", so the test checks the wrong behaviour. The test should describe and check what the window really does when it is shown again.

Today the test updates the Language column of the row whose Degisken is 'CLOSE1', moves the clock, triggers TrayShow, and expects the new word on the button. On the first show the caption "CLOSE1" is translated to "CLOSE". The next translation pass looks up that current text, "CLOSE", and not the original key. So changing the CLOSE1 row can no longer reach BitBtn1. I want the test to follow that rule instead of hiding it.

Before touching the table I will assert that BitBtn1 reads "CLOSE", which pins down the first pass. Then I will write a row keyed 'CLOSE' with English 'CLOSE' and Language 'Kapat'. INSERT OR REPLACE covers both cases, whether or not the shipped settings already have that key. The test should then check that the button shows the new word after the re-show, and that the date is read again. I am rewriting the comment to state this keying by current text.